Several drawing test files each keep their own copies of the same small helpers. There is a membership check for drawn lines and for placed texts, a count of texts by prefix, and an inline pixel-probe struct with a loop that checks colours on the canvas. These copies are identical from file to file, so every new diagram test copies them again and any fix has to be made in each place. The shared drawing fixture should offer these once, so that the panel diagram tests and the others read the same way and new tests stay short.

This test file has its own Has overloads for DrawnLine and PlacedText and a Count that matches texts by prefix, all in its file scope. Its raster test declares a local Probe struct with x, y and colour, fills an array of probes, and loops over it with EXPECT_EQ on canvas.Pixels, printing the coordinates on failure. The phasing tests hold the same Has, Count and probe loop, and also a RectsOf built on OpsOf. The scheme window tests now being written will want the same tools. Keeping a copy in each file only invites drift.

I'll move Has, Count and RectsOf into the drawing fixture's source next to TextsAt and OpsOf. The fixture source needs <algorithm> for find and count_if. The probe loop becomes a fixture helper, ExpectPixels, which takes the canvas and a vector of PixelProbe. The call sites then pass a braced list and keep their per-probe comments. I could have turned the helpers into fixture members instead. But OpsOf and TextsAt are already free functions, and the removed copies are free functions too, so free functions fit best. The declarations have to go into DrawingFixture.h. PixelProbe's fields keep the names x, y and colour, so the initialisers carry over unchanged. The failure message stays "at (x, y)".

The behaviour of the tests must not change. The same eight probes with the same colours are checked, and the Has and Count logic is copied word for word. While in the fixture I'll also reset OutOfMemoryFallbacks to zero in TearDown, next to DrawingMemoryBudget. The scheme tests exercise the 50% fallback, and that count should not leak between tests. The check is simply that both files build against the shared helpers and every existing test still passes.